The cookie jar has three problems. First, it has no size limit. A site that sets a new cookie on every response makes the jar, and the Cookie header sent with each request, grow without end. Second, Max-Age in Set-Cookie is ignored, so cookies that a server means to expire, or to delete with Max-Age=0, stay in the jar. Third, two running copies share the cookie file. Each save overwrites the whole file, and each load discards unsaved cookies, so one copy's cookies silently wipe out the other's.

The wanted outcome is a jar with bounded size, correct Max-Age handling, and saves and loads that keep both copies' changes.

Today `AddCookie` writes the node straight into the tree and bumps the stamp. Nothing counts cookies, so nothing caps them. `ParseSetCookie` reads only secure, expires, path and domain; the header comment even says Max-Age is ignored. `Load` opens the file, calls `Clear` and then enumerates the file into the store. `Save` writes every live cookie over the file, and `IsModified` compares `m_savedStamp` with `m_changeStamp`. A stamp says only that something changed, not which keys changed. Without knowing which keys changed, a save cannot merge with a file that another copy wrote in the meantime. That is why I want a per-key journal (`CChangeJournal`, the same tool the password store and site cache are moving to) instead of the stamps.

For Max-Age I follow the cookie rules: an optional '-' followed by digits only, anything else ignored, and the last readable value winning. An unreadable Max-Age must not cancel an earlier good one. When Max-Age is present it replaces Expires. I turn it into an Expires string so the existing expiry path stays the single route into the node. Two edge cases matter here. Digit strings past 64 bits must not overflow, so accumulation stops growing once the value passes a cap of 100 years, and the result is clamped to that cap so the date fits what `COleDateTime` and the file can carry. Zero or less maps to time 0, an expiry already past, which is how the jar drops its cookie of that name.

For limits I keep a running `m_count` and a use counter. Each node gets `m_lastUse` when it is stored and again when `GetCookieHeader` sends it. Eviction then drops the least recently set or sent cookies, not simply the oldest, so a cookie that is in active use survives a flood of new ones. After each add, the per-domain check walks only the subtree under that domain's labels. The global check runs only when `m_count` exceeds the cap, and it resets `m_count` to the true figure. Every eviction is journaled as a removal so a merge does not bring the cookie back. Every drop goes through one `DropLocked` that decrements the count. That count is guarded at zero because an enumeration may still be walking a tree that `Clear` released.

Merging needs a timestamp per change. `AddCookie` records the cookie's added date, or local now. Removals and `Clear` record local now, and `Clear` journals every live cookie as removed. `MergeLocked` reads the file into a scratch store and collects its live cookies by this store's clock. It zeroes their use counts, since uses in the other copy mean nothing here. It then calls `MergeWithFile` with the added date as the time. Session cookies never reach the file, so I keep any of ours that the merge result lacks. I rebuild the tree from the merged map, keep our own use counts, and enforce limits across everything. `Load` becomes read-then-merge. `Save` returns early when the journal is empty, so a copy with no changes never overwrites the other's. Otherwise it takes a `CFileUpdateLock`, re-reads and merges the file under that lock, writes, and clears the journal. `IsModified` now reports whether the journal holds anything.

The header comment needs updating for all of this: the limits, the sharing rules, Max-Age, and `Clear`'s journaling. The password store and site cache move to the same merge scheme alongside this.

Tests should pin down several behaviours. Max-Age parsing must cover negatives, junk, overflow, repeated attributes and Max-Age=0 removing a stored cookie. Adding more than the per-domain cap must evict the least used cookie, not the one just sent. Two stores saving to one file must keep both sets of cookies. A removal in one store must survive the other's save. Session cookies must outlast a `Load`, and `Save` with an empty journal must leave the file untouched.